Every command-line tool in this project reads its options the same way, and each one writes that out in full. It looks each option up through the option library and builds its own list of known options. It then checks by hand for unknown long options, which the library skips without a word, and for repeated or misused value options. Inputs come from the unused arguments plus any file list. That code is copied into each tool, and the copies have started to differ. The goal is for this tool, the miniSEED one, to read its command line through the same shared path as the others. Its accepted options, errors and help behaviour should not change.

Right now read_command_line in this tool works through every option in its value table. For each one it calls get_option_string to fill parallel values and given arrays and records the name as a known option alongside "help". It also fetches the file-list option and adds the FILE_LIST_OPTIONS entries. It then calls find_unknown_option with the collected values, so that a value such as a file name is not taken for an option. After that it runs check_value_options over the value names. The inputs come from looping get_first_unused_mark from argument 1 and then read_file_list. main has its own argv[0] fallback and calls get_option(..., "help", ...) itself.

None of this is specific to this tool. The plot, info and archive tools carry near-identical copies, and they already differ in small ways. For example, the archive tool builds a has_value vector that also requires a non-empty value, while this tool passes given straight through. I am moving all of them onto one shared command-line header. The tool describes its options in an option_table: name and whether it takes a value, whether a file list is allowed, and how strictly values are checked. read_options then returns found.given, found.values and found.list, plus an error string. read_inputs collects the unused arguments and the file list, and program_name and help_wanted replace the two lines at the top of main. I could keep the local code and just tidy it. But a shared reader is the only way the unknown-option and repeat checks stay the same across tools, and it removes the direct include of the option library here.

This tool gets a table made from value_name(o) for every value option, with file_list set and the default value check. The plain check_value_options call here had no non-empty requirement, while the archive tool asks for ONCE_NON_EMPTY explicitly. So I probably want the default to keep today's behaviour, and I will check what the default is. "help" is no longer listed here, so read_options or help_wanted has to treat it as known. The given and values vectors must keep the ValueOption index order, because the checks below use given[OUT] and given[SDS] directly. The window check and MSG_TWO_DESTINATIONS are unchanged.

Tests should cover several cases. An unknown long option must still be refused with MSG_UNKNOWN_OPTION. A repeated value option must still be an error, not a file name. --out together with --sds must still be refused. Inputs must keep their order, command line first, then the file list. No arguments, or --help, must still print usage and return 0.